When the disk has too little room for an output in a format that spills (such as VCD), the program has to stop before it finishes counting that output's full size. The not-enough-space message then gives a byte figure as if it were the exact size. It should say the output needs "at least" that many bytes, so users are not misled about how much space to free.

Right now NotEnoughSpace builds the message "the <noun> needs N bytes", and adds the free space when fs::space succeeds and reports less than N. Every caller passes an exact size. ConversionOutput is about to skip building the lines of a spilling format once the smallest size already does not fit. In that case the only figure it has is the format's SmallestSize, and the real output would be larger. So I am adding a bool atLeast parameter that puts "at least " in front of the number. In the header I give it a default of false, so the other callers stay as they are without edits. I considered a separate function or a second noun string, but both would copy the free-space logic.

The free-space comparison still uses the bytes that are passed in, which is correct for a lower bound: if even the bound exceeds the available space, showing the free amount still makes sense. Tests should cover two cases. A VCD output that does not fit must produce "needs at least N bytes", where N is SmallestSize. A format that does not spill must keep the exact wording, with no "at least".